A piece spec has two ways to write its chord progression: a one-chord-a-bar list, and a separate optional bar-halves chart string that silently overrides that list when set. This is confusing and duplicated. Authors want one chords list that can carry one chord a bar or two a bar, with a short list repeating. The comment on the instrument's width should also say what it actually spreads.

Today PieceSpec holds a vector of chord names, one a bar, plus a chordHalves string that takes over when it is non-empty. Two fields describe the same thing, and the override rule is easy to miss when writing a piece. I want to drop chordHalves and let the length of chords decide the meaning: if it is twice bars, each entry covers half a bar, otherwise each covers a bar, and a list shorter than that repeats. Reusing the existing vector keeps specs short and avoids inventing a second chart syntax. Slash chords such as "D/F#" still name a bass note. Width's comment also changes, to say it spreads a chord's notes by pitch, which is probably what the renderer does.

Edge cases are how a list whose length is neither bars nor 2×bars is read, and the repeat when it is shorter. I still need to find every place that reads chordHalves or indexes chords by bar and make them agree on these rules. Any existing piece that sets chordHalves has to be moved to a doubled chords list. A test should check that a 2×bars list yields two chords a bar, that a shorter list repeats, and that a list of exactly bars entries renders as before.